Calls made before InitializeDriver or after TerminateDriver behave differently from calls in between. The scan job skips its locking, DoCancel does nothing, and a scanner opened early scans with blank gamma tables. These calls should work as they do between the two, failing only for what is actually missing.

Today InitializeDriver creates csScanningStatus, mutexBackgroundVars and condBackgroundComplete under DriverLocksLifetime, and TerminateDriver destroys them. gblDriverInitialized records which state we are in. Outside that window StartScanJob and EndScanJob skip the critical section, and DoCancel returns early. That is why a job on a scanner opened without InitializeDriver runs unguarded and cannot be cancelled. Separately, bGammaTable is zero at load. Probably only InitializeDriver fills it with the identity, so such a scanner sends zero tables.

I could keep the flag and create the locks lazily, but then every use would race against creation. Instead I give the three locks static initializers so they live as long as the library. That lets me drop the flag, the lifetime mutex and every check of them; DoCancel then needs no lock of its own. In this file I drop those two definitions and fill the gamma tables with the identity from a namespace-scope initializer at load. Callers that test gblDriverInitialized elsewhere still need a look, and the header's Threads text has to describe the new behaviour. A test should open a scanner with no InitializeDriver, then run and cancel a job and check the gamma tables that are sent. It should repeat this after TerminateDriver, and also check that calling TerminateDriver twice stays harmless.